When the libusb event loop used for hotplug starts failing, the background event thread retries with no pause and burns a full CPU core. A persistent error should cost little CPU, and device refresh should keep working through the periodic safety-net pass.

Right now `start_hotplug` registers the hotplug callback, sets the refresh period to `safety_net_interval`, and starts `event_thread`. That thread calls `libusb_handle_events_completed` in a loop until `events_stopping` is set, and it throws away the return code. If libusb keeps returning an error straight away, for example because the context has gone bad, the loop spins at full speed. I plan to check the return code and, on a negative value other than `LIBUSB_ERROR_INTERRUPTED`, sleep for a short fixed time (100 ms) before the next try. An interrupted call is normal during wakeups, so it should loop again at once.

I don't want to tear down hotplug or end the thread on error. The periodic refresh still finds devices, and the error may pass. A fixed delay is simpler than backoff, and it keeps shutdown fast, since on the error path the sleep adds at most 100 ms before `events_stopping` is checked again. The file needs `<chrono>` and `<thread>`. A test could inject a failing event handler and check that the thread sleeps between calls and still exits promptly on stop.